Job messages currently carry a severity, the text, a diagnostic flag, an optional structured warning and the job stage, and nothing more. Another part of the job pipeline needs messages to carry one further optional piece of context. Once that exists, every place that builds a message has to account for it, including the reporter that settles concentrations, which has no such context to give. While touching this code, a few statements in the settle functions are wrapped at a narrow width that does not match the rest of the file and should follow the wider style used elsewhere.

The Reporter wraps a JobEvents reference and builds JobMessage values in three places: warning() fills severity, the rendered warningText, a false diagnostic flag, the moved RunWarning and the current stage_; diagnostic() uses Info severity, the flag set to true and no warning; and the private message() helper passes the given severity with no warning. All three use positional aggregate initialisation with exactly five members, which is what JobMessage has today.

JobMessage is gaining a sixth member of optional type, declared elsewhere, so other producers of messages can attach extra context that some consumers probably want. This Reporter has nothing to supply for it, so the honest value is std::nullopt in all three constructions. I could leave the member off and let aggregate initialisation default it, but some compilers warn about missing field initialisers. Writing std::nullopt explicitly also shows that each call site considered the field and chose "none", rather than silently depending on its position in the struct. Designated initialisers would be tidier, but the existing style is positional and I want to keep this small.

The edge case to watch is order. The new member has to be the last one in the struct, because a positional list with std::nullopt in the wrong slot could still compile when two adjacent members are both optionals. I need to check the declaration and confirm the new member comes after stage. I also need to find every other place in the project that builds a JobMessage, including tests and any other reporters, and either fill the new member or rely on defaulting there. Consumers that copy or forward messages should carry the field through rather than drop it.

The other part is layout only. settleFree splits its storeWeights(distributionOf(...)) call across four lines under an unbraced if. settleTotals wraps its massBalanceResidual max across three lines, and its final residual check puts report.warning on the line after the if. settleCritical wraps its chargeFraction call. I am joining each onto one line, or a two-line aligned continuation for the std::max, to match the wider style used elsewhere. Behaviour does not change: the reform condition, the relative residual against totalPlus and totalMinus, the !(x <= kMassBalanceTolerance) test that also catches NaN, and the fraction computation all stay the same.

For tests, I want to pin down that messages from warning(), diagnostic() and the plain message path all arrive with the new field empty. The stage, severity, diagnostic flag and the RunWarning on warnings should still come through unchanged. It is also worth a case where the mass-balance residual is NaN or above tolerance, to confirm the residual warning still fires after the reflow, and a reform run to check that the stored weights are unaffected.